The Lanczos routines take long positional argument lists. lanczosSteps has fourteen parameters, and lanczosRun has eleven, several of them adjacent doubles and ints that are easy to swap. Carrying rnm, tol, ll and enough through pointers obscures what a step changes. Callers and tests should pass a request and a run's state by name, so misordered arguments stop being possible.

Today lanczosRun takes A, iterations, dimensions, endl, endr, ritz, bnd, wptr, neig, n and the store positionally. lanczosSteps additionally threads alf, eta, oldeta, bet (which are just wptr[6..9]), ll, enough, rnm and tol through as pointers, and purgeVectors repeats the pattern. I'll gather A, n, wptr, store and the carried scalars into one state object passed by reference. The iteration budget, dimensions and end interval go into a small request struct, so call sites can use designated initialisers. I prefer this over only reordering parameters because the same five or six values recur in every helper. I'm also splitting the residual computation out of lanczosSteps into a local helper.

Both callers of lanczosRun must be updated: run_las2 and the zero-matrix test. The test should still pin down that the result is 0, neig is 0, svdErrorFlag is kNoStartVector and every store slot stays null.